When a unit session is released from inside an exchange, for example by a message box opened during a poll's question, the port, transport and scan objects are destroyed. Code still on the stack that holds references to them is left dangling, and a crash can follow. Releasing should still stop the timers, detach the core and close the port. Nothing the in-progress exchange is using should be freed until the session itself goes away.

Right now `release()` stops `statusTimer_` and calls `ticker_->stopForGood()` and `control_->detachLine()`. It then resets `scan_` and `transport_`, closes the port and resets `port_`. Everywhere else, "released" means `port_` is null (in `readBack`, `transport_`): `released()`, the guards in `search`, `readBack` and `start`, the restart condition in `poll`, and the null checks in `portNumber` and `devicePath`. The comment already accepts that the core may be on the stack during a release. But a `ModuleDiscovery` or `ReadBack` in progress, or a caller of the transport, holds `*port_` and `*transport_` by reference, so resetting those pointers pulls the objects out from under it.

I'll keep the objects alive until the session is destroyed and track release with a separate `released_` flag. `release()` sets the flag, then still stops the timers, detaches the core and closes the port. Every guard switches from the null test to the flag, `released()` returns it, and the `port()`, `transport()` and `scan()` accessors return null once released, so no new work picks them up. `portNumber()` and `devicePath()` can then read `port_` unconditionally. That probably assumes it is always set in the constructor, which needs a check. The header comment should describe this new contract.

A test should release from inside a poll's callback and confirm the exchange unwinds without touching freed memory. It should also check that a second release does nothing, that `released()` reports true, that the accessors return null, and that the status timer is not restarted afterwards.